The state reader and the well-formedness checker each keep their own copy of the rules for XML name characters and for character-reference digits. The two copies can drift apart, so the checker might accept a document that the reader then reads differently. Both should share one definition of these rules, so that what the checker accepts and what the reader reads always match.

In the reader, `nameAt` scans with a local `isNameChar` that allows letters, digits and "_-:.". The character-reference decoder works out each digit inline. A decimal digit becomes `c - '0'`, and anything else becomes `(c | 0x20) - 'a' + 10`, which quietly trusts that the input was already checked. The checker has its own `isNameChar` with the same set and its own `digitValue (c, base)`, which returns -1 for anything that is not a digit in that base. The two name functions match today only because someone kept them matching. I'll move both helpers into one shared header in their own namespace. The checker will pull them in with using-declarations, so its call sites stay as they are. The reader will call them by qualified name, and its local copy goes away.

In the decoder I'll pick the base once and feed each character through `digitValue`. For input that has passed the checker, this gives the same code points as the old arithmetic for decimal, lowercase hex and uppercase hex. A -1 can only come up if unchecked text reaches the decoder, and that is no more assumed now than before. The reader's `isSpace` is separate, so I'll leave it alone. A test should show that names with each of "_-:." and digits read the same through both paths, and that `&#65;`, `&#x41;` and `&#x4A;`-style references with mixed-case hex digits decode correctly.